The main window already waits until its first drawing to decode its own skin pictures, so a program that stays in the tray never holds them. The lighting panel does not follow this: it decodes every one of its pictures during dialog setup. Its pictures should likewise be decoded only when the window is first shown. A missing or unreadable file should still be reported at startup, and a file that fails to decode later should end the program with a message naming it.

Right now `LightingPanel::Setup` calls `LightingPictures::Load`, which decodes every bitmap (view, multicolor, choice, add/sub, the thumbs) straight away. Setup also hands add/sub to their pictures. The window's own pictures are handled differently: `ShowStatePictures` runs from `eventFilter` on the first Show or Paint event, and any decode error goes into `m_initError`. I want the panel to use that same path. So I am splitting the loading in two. A cheap check runs at Setup and only confirms that each file exists and is readable, so a missing file still fails early. The decode happens later, from a new port method that `ShowStatePictures` calls after the window's own pictures. Its error ends the program the same way. Keeping the old work behind `Load` as check-then-decode avoids breaking its existing behaviour.

The port method needs a default that returns true, so other implementations of the port don't need to change. If the panel is not ready, or its pictures are already decoded, the method returns true and does nothing. Decoding happens after the controls already hold state, so it must push the current faces afterwards: brightness and speed thumbs at their present positions, the multicolor, colour-choice and direction pictures, the view toggle, and the user tools. The test harness should call it after Setup, as the window's first drawing does. A test should confirm that a missing file fails at Setup, that a corrupt file fails only at the first show, and that the faces are correct after a late decode.